The table of NIST certified models repeats the same model text several times. The two Chwirut problems share one model. So do the three Lanczos problems, the three Gauss problems, and Hahn1 with Thurber. Each copy is written out again in full, and the Gauss and rational-cubic ones span several lines. This makes the table long and hard to scan. It also invites drift: a fix to one copy can silently miss the others. I want each shared model defined once. Every problem must keep producing exactly the same model text it does today.

The nistModels array pairs each NIST problem name with its data columns, an optional preamble, and a FUNCTION statement body held in a const char* field. Most entries carry a unique model string. Several problems, though, repeat identical text. Chwirut1 and Chwirut2 both use the exp(-b1*x)/(b2+b3*x) form. Lanczos1, 2 and 3 share the three-exponential sum. Gauss1, 2 and 3 share the long two-Gaussian-plus-exponential expression, which is split across two string literals. Hahn1 and Thurber share the cubic-over-cubic rational function.

Nothing is functionally wrong here. The cost is in maintenance. The Gauss text appears three times as a two-line literal concatenation, and the rational cubic twice. Anyone checking one copy against the NIST certified form has to confirm the others by eye.

My plan is to lift each shared expression into a named const char array at file scope, right after the struct NistModel definition and before the table. I then refer to it from every entry that uses it. I'll add a short comment saying these are the models several problems share. That comment tells a reader why only some models are pulled out. Misra1a and BoxBOD also have the same text, y = b1 * (1 - exp(-b2 * x)). They are separate NIST problems that happen to coincide rather than a named family, and the task names only the Chwirut, Lanczos, Gauss and Hahn1/Thurber groups. So I leave those two inline. Some unique strings could also be extracted, but that would just move text around without removing duplication.

I prefer const char arrays to macros or std::string. An array decays to const char* in the aggregate initializer, so the NistModel field type stays as it is. The arrays are constant-initialized, which avoids any static-initialization-order concern for the table, since nistModels is itself a namespace-scope constant. A #define would work but escapes scope and typing. At namespace scope, const implies internal linkage in C++, so these names won't collide with anything in other translation units. I still need to check whether the file wraps things in an anonymous namespace, and keep the new names inside it if it does.

The main edge case is making sure the extracted text is byte-for-byte what each entry had before. For the Gauss model this includes the trailing "+ " in the first literal and the joining of the two literals. I'll copy the existing text verbatim rather than retype it. The entries themselves keep their order, names, column lists and preambles. The Nelson entry, with its logy preamble, stays unchanged, and so does the ENSO-style long entry.

No callers should need to change, because the struct layout and the pointer type are the same. The test that already runs these models against the certified values is the real guard. Every problem in the shared groups should still parse and converge to the same certified parameters. A cheap extra check would compare each group member's function string against the others with strcmp, plus against the literal expected text for at least one member of each group. That pins down both the sharing and the exact content.